The headless runner cannot give repeatable results. The game's frame loop keeps wall-clock time, so on a loaded machine it leaves frames undrawn to catch up. It then runs more than one update per presented frame, and a scripted input lands on a different game step than the script meant. Because of this the end-to-end input test, where the player walks right while a key is held, has to stay disabled. I also want a way to capture the game's sound to a file in a headless run. Finally, callers want to close the window when a condition they check each frame becomes true.

Today RunGame sets up the folder, queues scripted events in OnFrame and closes the window at a fixed frame. The game scene keeps time with whatever clock it is built with, which is the wall clock. A presented frame can therefore stand for several updates whenever the machine is slow. The input test shows the effect: the player takes one step more than the frames give, so it carries a DISABLED_ prefix. Nothing lets the run choose the scene's time source, and audio always goes to whatever driver the environment names, which is dummy by default.

For time I want a clock that moves only when the frame loop waits, with the wait costing no real time. Then no frame is ever late, and each presented frame is exactly one update. GameScene carries a FrameClock, and App_SceneCalls.create builds the scene. The least invasive hook is to wrap that maker for the length of the run: call the previous maker, then replace the scene's clock with a stepped one. I'd rather not change the scene's normal construction path just for the runner. An RAII guard swaps the maker in, resets the stepped microseconds to 0, and puts the old maker back in its destructor. The state is a process-wide static, which is fine because the scene calls are themselves process-wide and only one run happens at a time.

There are some edge cases. The clock's milliseconds value must stay a non-negative int, so I mask it with 0x7FFFFFFF. Waits of zero or fewer milliseconds do nothing. If the previous maker returns null, I pass that through unchanged. The guard has to sit inside the current-folder scope, before the game starts, and it should be a no-op when the option is off, so benchmarks still measure real time.

For audio, SDL's disk driver writes raw stereo 32-bit float at 44,100 Hz to the file named in SDL_DISKAUDIOFILE. The layer starts SDL audio only once and keeps it running between runs, so setting the driver name alone would have no effect. I quit audio and call SDL_AudioInit("disk") directly. If that fails, the run returns exit status 2 with SDL's error message recorded. The program changes into the game folder before SDL opens the file, so I make the path absolute first, falling back to the path as given if that fails. Afterwards I quit audio and restore or unset the environment variable, so the next run starts the driver the environment names.

For closing, a closeWhen callback is checked after each frame's input. It sets closeFrame only when no earlier close frame is already set, so the earliest close always wins. The existing close and repeat logic then does the rest.

Parsing needs some care. --stepped-clock takes no value, so it has to be handled before the check for a missing value. --audio takes one. The usage text and the header comments need to describe both options. Tests should check the defaults (off, and an empty file). They should confirm that the option after --stepped-clock is read as an option. They should reject --audio on its own and --audio left without a value after --stepped-clock. The walk-right end-to-end test can be re-enabled with steppedClock set to true, since it now pins down an exact step count.